The layout tests for rotated pictures read the control's private layout state (DrawnWidth, DrawnHeight) through the Access test hook to get the expected drawn size. That ties them to internal fields rather than to observable behaviour. The tests should state the expected fitted size of the picture themselves, so that the internals can change freely while rendering is still checked.

In the rotated-and-cached test, the reference rendering uses t.DrawnWidth and t.DrawnHeight, taken from Access::State(turned). The shadow test only asserts that the plain picture's DrawnWidth and DrawnHeight are 90 and 45 before building its expectation. Both tests depend on the layout's private fields. The same move away from Access::State is happening in the properties and fade tests, which now check public getters like grayScale() and MaskUsed(), or the pixels. Here there is no public getter for the drawn size, so I write the known result in directly. A picture fitted into the 100 x 100 square at any angle comes out 90 x 45.

I pass 90 and 45 straight to twin->Render at the control's centre, 10 + 50. The existing ASSERT_EQs then become a comment stating that both pictures are 90 x 45. If the fitting ever changes, the pixel comparison against the shot will fail, because the reference is drawn at a fixed size. That gives stronger evidence than reading back the field the code just wrote. The rest of each test, including the ExpectSamePixels region and the cache part, stays as it is.